The test helpers can only produce MPEG-2 PES headers, which carry the flags bytes and a header data length before the PTS. DirecTV recorders write their MPEG audio with the MPEG-1 form instead: start code, stream id and length, then the five PTS bytes right away. Because of that, the media model cannot build DirecTV-style audio records, and the reader's support for that form goes untested. I want the helpers to produce MPEG-1 PES headers with a PTS. Realistic test streams can then include DirecTV MPEG audio next to the existing MPEG and AC-3 cases.

AppendPesHeader writes the MPEG-2 header. That is the start code, the stream id, a two-byte length, the flags 0x81 0x80 and the header data length. After those come the five PTS bytes, built inline: 0x21 ORed with bits 32-30, then bits 29-15 and 14-0, each followed by a marker bit. Stuffing of 0xFF fills the header up to headerDataLength. The MPEG-1 form uses the same five PTS bytes and puts them at byte 6, straight after the length, with no flags byte, no header data length and no stuffing.

I don't want to copy the PTS encoding into a second helper. The marker-bit arithmetic is easy to get wrong, so I'll move it into a file-local AppendPts in an anonymous namespace. AppendPesHeader and the new AppendMpeg1PesHeader will both call it. The stuffing loop stays in AppendPesHeader, starting at i = 5, so the MPEG-2 output doesn't change. The new helper is declared in the header next to the existing one, with a comment describing the MPEG-1 layout. The first PTS byte comes out as 0010xxx1, which is what the reader takes to mean a PTS without a DTS.

The media model will use the new helper for a DirecTvMpeg audio kind. It writes one record whose payload is the PES header followed by the Layer II frame, and the length field counts the five PTS bytes plus the frame. AudioFrameNs should treat everything except AC-3 as MPEG timing. The parameterised realistic tests need a DirecTvMpeg case name and audio subtypes 0x2 and 0x3. A test should pin down that the reader decodes the same PTS from both forms, reports the MPEG-1 form for these records, and that the existing MPEG and AC-3 cases keep passing.